Each output layer (HypsA, HypsP, HypsL, Frame, FrameAdj, FrameDig) is described again at every place that touches it. Its name, folder, shape type and fields appear separately in the writers, the folder clearing and the QGIS project. The six lists can drift apart without anyone noticing. Each layer should be described once, and every caller, including the tests, should use that one description.

Today every writer spells its layer out by hand. The graticule code passes args.Folders.hyps, the string "HypsA", kShapePolygon and its own kHypsAFields to OpenLayerIn. The folder preparation keeps its own kGraticuleLayers and kFrameLayers name arrays. The project builder keeps constexpr ProjectLayer records with a hand-written source path such as "./HYPS/HypsA.shp" and a geometry string. Styles are looked up by a string_view name, so LayerStyleText("Other") has to return an empty string. I want one catalogue of LayerSpec entries, each with an id, name, folder, shape type and fields. OpenLayerIn would then take the ResultFolders plus a spec and choose the folder itself. The project would take its source path and geometry from the spec, and the clearing code would list a folder's layers from the same catalogue. A string-keyed map would still let a typo through. A spec reached by a SheetLayer id cannot name a layer that does not exist.

In this test, LayerStyles now receives a LayerSpec and compares layer.id. OpenLayerIn gets a ResultFolders whose hyps entry points at the temp dir. The loop runs over SheetLayer ids, and the expected .qml name comes from spec.name. The test must still check that the .qml is not there before the layer is closed, and that only HypsL receives the style. Project drawing order becomes the catalogue in reverse, so the catalogue has to keep the run's write order. I will pin that down in the project test.